Two problems with opening scenes. First, scenes saved by older software sometimes carry reduction tables (collapse map and permutation) that no longer fit the mesh's vertices. Today the whole load fails with a read error, so users cannot open those files at all. Such a mesh should open without its tables, with every other field as stored, and the records after it should still read. Second, large meshes stored without normals load slowly. Their normals must still come out exactly as `BuildNormals` would give them. All other read errors must stay as they are.

Today the reader takes index-only triangles in pieces of about a megabyte. `ReadCornerIndices` copies each piece's indices into triangles whose normals stay zero. Then `CheckCornerIndices` walks all triangles again to check the indices, and the caller computes the normals afterwards, probably through `CalcNormals` over the whole array. That is at least three passes over a mesh that may not fit in the cache. The reduction tables are also checked strictly: short tables, a permutation entry outside the vertices, or a collapse map entry that does not point lower each throw `EReadError`. Older files with stale tables therefore cannot be opened.

For the tables, the fix is to treat any mismatch as stale and drop both tables. That covers a wrong length, a permutation entry out of range or negative, and a collapse map entry that points upward, at itself, or is negative. I keep the errors that mean the input itself is broken. A negative table length or a length beyond the input still throws, because reading on from there would misread every field that follows. The "table length beyond the input" case in the test should name the permutation length.

For speed, I split `CalcNormals` into an object, `TQvNormalSums`, that can take triangles run by run and write unit normals at the end. Runs of `kTrianglesPerRun` (8192) triangles stay in the cache from assembly to summation. A second thread assembles and checks runs while the reading thread keeps decompressing. I do not parallelise the summation itself. Adding face normals in any order other than triangle order would change float rounding and break the bit-for-bit match with `BuildNormals`. Because the sums are added in the same order as `CalcNormals` adds them, the result is identical. A small test should pin that down by splitting a triangle list at every point and comparing with `memcmp`.

Now the edge cases. A triangle with all three corners on one vertex is skipped when summing, and probably also when normals are written back. Any value left in its normal field would then survive, so assembly must zero the normals of every index-only triangle explicitly. The test uses marker normals {7, 8, 9} on such a triangle. A triangle on a line has a zero face normal and adds nothing. Index checking moves into the run assembly, but the error must still name the first bad corner in file order, with the same "triangle T corner C refers to vertex I of N" text. A helper builds that message for both paths. When the file ends early inside the triangles or inside the tables, the error is "Stream read error". In every failure the second thread must be joined, the exception handed back to the reader, and the mesh left empty. If a thread cannot be started, I probably just do the work inline.

The thread handoff needs atomics, and `std::system_error` has to be handled. The reader needs `normals.h` for the sums class.

The tests should cover the following. A 200×200 wavy grid with point and line triangles, saved plain and compressed, should load with normals equal to `BuildNormals` on a copy, with the point triangle's normals zeroed first. A tetrahedron after it should still read. Each stale-table variant should load with empty tables, identical other fields, an intact next record, and unchanged `IOParams`. For the large grid, the tests should produce the last index out of range, two bad indices with the earlier one named, and truncation inside the triangles and inside the tables. The old table-error cases and the `TwoVertices` helper go away.